The shots CSV export has to hold up when a shot's result text has odd characters. A text with a lone line feed, a lone carriage return, the ';' separator or a quote needs to stay one field. A text starting with '=', '@' or '+' should not run as a formula when the file is opened in a spreadsheet. The coordinates the program writes as numbers must still come out as plain numbers.

Before I touch `ShotsCsv`, I need to check how it escapes a field today. My guess is that it quotes only on some combinations, for example a CR LF pair or the separator. It probably writes formula-like text unchanged. What I want is this: any one of ';', '"', '\n' or '\r' on its own makes the field quoted, and inner quotes are doubled. A text that starts with '=', '@' or '+' gets a leading apostrophe, so a spreadsheet shows it as text. With that apostrophe and none of the special characters, the field stays unquoted, so "=1+1" becomes '=1+1.

The tempting shortcut is to apply the rule to every field by its first character. That is wrong. Coordinates such as -10.00 are numbers the program formats itself, and a character rule would start mangling them as soon as it grew to cover '-'. So I neutralise only free text like `resultText` and keep numeric fields on their own path. That split lets the rule for text grow later without touching the numbers.

The test should be table-driven, with one case per character, each under a `SCOPED_TRACE`. Each case copies the book's shots and sets `resultText` on the fourth shot only. It then looks for the exact field between two ';' separators, so the quoting or the apostrophe is pinned exactly. It also checks that row 4 still begins "4;match;0;0;-10.00;-10.00;". That confirms the escaping did not change the row's leading fields, including its negative coordinates.